When an SPSS command file is exported, a variable whose missing value is the lowest value SPSS can say (LO) as a single value comes out wrongly. SPSS syntax can say LO only as the low end of a range, so in the command file it has to be written LO THRU LO. That range then counts against SPSS's limit of one range plus one value. So beside another range, or beside two other values, one definition has to be left out and named in the warning. The .sav and .por files should keep LO as a single value, as they do today.

Today ReduceMissingForSpss treats a piece as a range only when it is not a point. It looks for the first such piece that SpssCanHold accepts and fits the rest around that. A discrete LO therefore always counts as a value. That is right for the binary files. The command file, though, must spell LO as LO THRU LO, which is a range in SPSS's own accounting. Consider a variable with 95, LO and 0. The binary files hold all three values. The command file cannot hold LO THRU LO, 95 and 0 together, yet the reducer still reports nothing left out.

I'll add a defaulted flag to ReduceMissingForSpss for the command-file writer to pass. With the flag set, a point whose Low equals the lowest double SPSS can say is treated as a range. I compute that lowest value as nextafter of the lowest double toward zero. The point then competes for the single range slot like any other range, with the first range found by the find_if keeping its place. I rejected rewriting the text afterwards, because the left-out accounting and the warning have to agree with what is actually written. The peer-export table gets separate command-file expectations for LoOf3 and a new LoRange case. Those expectations are the PSPP flags and the leftover line.

The unit test needs to pin both modes for each case. LO alone is written as LO in the files and as LO THRU LO in the command file. With 95, LO and 0, the command file keeps LO THRU LO and 95 and leaves out 0. With the range 1 THRU 5 beside LO, the earlier range stays and LO is left out. With LO beside 90 THRU HI and the value 5, the range that comes first in order wins: 90 THRU HIGHEST is left out in the command file, while 5 is left out in the files. Finally, ordinary values must be unchanged in both modes.